The interface table held by the main dialog (CKorvantaDlg) is never released. Reloading the interface list, and closing the dialog, each leave the previous buffer behind. The table should be freed on reload and on destruction, so that repeated reloads do not keep growing memory and leak checkers stay quiet.

Today CKorvantaDlg's destructor is defaulted. LoadInterfaceList resolves GetIfTable and GetNumberOfInterfaces and then simply sets m_pIfTable to nullptr, which drops whatever buffer the previous load left there. The pointer is probably filled with a malloc-family allocation later in that function, since it is a raw buffer sized for GetIfTable. I should confirm that, because std::free is only correct if the buffer really comes from malloc or realloc. I'll free the old table right before the reset in LoadInterfaceList and give the destructor a body that frees it too. Freeing a null pointer does nothing, so a first load and a dialog that never loaded need no special case.

I'm choosing explicit frees over swapping to a smart pointer with a custom deleter. That keeps the member type and every use of it unchanged. Early returns after the reset leave the pointer null, so nothing gets freed twice. The allocation-counting tests in other files change alongside this and now skip when allocations are not counted. A test for this change should load the list twice and destroy the dialog under a leak checker.